The benchmark programs treat their command lines inconsistently. bench_heap checks its own arguments and answers --help, but most of the others ignore --help, accept misspelt or unknown arguments, or read malformed counts without complaint, so a bad invocation silently runs with defaults. Every benchmark should print its usage on --help and refuse arguments it does not understand.

Right now bench_heap loops over argv itself. It puts its usage text on --help or -h and returns 0. It accepts --runs followed by a value that std::atoi reads as greater than zero. Anything else prints "unknown argument" to stderr and returns 2. None of the other benchmarks have such a loop, so copying it into each one would mean many slightly different copies. Instead I describe each program's arguments once, as named counts, bare counts, choices, text or flags, and let a single benchsupport::checkCommandLine in a shared CommandLine header validate them. It returns an optional exit status to return early. The usage string becomes a constexpr so the checker can print it.

Once the checker has accepted the command line, bench_heap can be much simpler. If argc is 3, argv[1] must be --runs and argv[2] a valid count, so runs is std::atoi(argv[2]) and otherwise 5. That only holds if the shared check rejects zero or negative counts the way the old check did, and rejects a repeated --runs. Both need a look, and so does whether -h is still accepted. A test should pin down that --help exits 0 with the usage text, that an unknown argument or --runs 0 exits nonzero, and that --runs 3 runs three rounds.